The path helpers also hold general text utilities such as trimming and uppercasing, and other files keep private copies of the same helpers, each behaving a little differently. Text helpers should live in one shared place, and the path helpers should cover path concerns only, including a check for whether anything exists at a path.

Today this file offers directoryExists and makeDirectories, both through normalizePath and std::filesystem with an error_code. It also has upper, which changes only a–z, and trim, which strips std::isspace characters. Other code repeats these ideas. The script parser has its own trim limited to space, tab, CR and LF, plus a lower. The buffer-size header has its own constexpr case-insensitive compare. The installation code calls ::stat directly instead of using the path helpers. I am moving upper and trim out of this file into a shared text header, so <cctype> is no longer needed here. I am also adding an existence check that, like its siblings, goes through normalizePath and returns false on error instead of throwing.

The shared helpers have to suit every caller. The buffer table compares names at compile time, so the case-insensitive compare probably has to be constexpr and header-only. The parser's trim used fewer blank characters than std::isspace, so I still need to check whether vertical tab or form feed ever reaches it. Every file that called upper or trim from here must now include the text header. Tests should pin down that the existence check is true for a file and for a directory and false for a missing path, that upper leaves non-ASCII bytes alone, and that trim handles an empty string and a string made only of blanks.